The call benchmarks time "f(x)" and "f()" from Python code by having the C harness drive a Python loop function that repeats the statement a fixed number of times. That is a hand-rolled timing of something pyperf measures better, with proper warmup and standard deviations. The in-process C benchmark should only cover what Python code cannot reach, meaning calls made through the C call APIs. The Python-code call cases should come from the pyperf runs. Their rows should still appear in the same table, with their spreads shown, and quick runs should not print ratios or verdicts that are only noise.

Today `CallCases` loops over three ways of calling each of two entry points. For METH_O these are Python code, `PyObject_Vectorcall` and `PyObject_Call`, and for METH_NOARGS they are the same three. In the Python-code case the side lambda returns a `PythonLoop` runner over `fx.Fn("call_one")` or `fx.Fn("call_none")` and scales it by `kUnroll`. `PythonLoop` builds an argument tuple with the iteration count appended and times a single `PyObject_Call` of that Python function. The per-call figure therefore depends on how the loop function is written and on a divide-by-10 convention. pyperf already owns this kind of measurement, and the Python-code call cases move to its cases file.

I drop the `how == 0` entries and branches from both loops, which leaves the Vectorcall and Call variants. `EntryO`, `EntryNoArgs`, `kEntryODef` and `kEntryNoArgsDef` sit at namespace level in this file. They can go unless other code still needs them. I need to check that before deleting, because the non-static linkage of `kEntryODef` and `kEntryNoArgsDef` suggests something may have referenced them. With the Python-code cases gone, `PythonLoop` and `kUnroll` have no callers, so they leave the harness along with its `Ref` include. The `call_one` and `call_none` fixtures probably become dead as well and need a look. I also update the file's header comment to say that calls from Python code are measured elsewhere.

The pyperf rows come in through `--extra-rows`, so the row format grows two columns, the module and interpreter standard deviations. `ReadExtraRows` now requires 11 fields and parses five numbers, mapping them into the new `module_stdev` and `interp_stdev` on `Row`. Those default to NaN, so rows measured in-process print as before. `PrintTable` shows "value +- stdev" only when the stdev is not NaN. I make quick mode a `PrintTable` flag that truncates the header to six columns and resizes every row to match. That is cleaner than overwriting `result` with "-" and still printing ratios that mean nothing.

Tests should pin down a few things. A 9-field extra row is now rejected. An 11-field row with "nan" stdevs prints plain values, and with numeric stdevs it prints the "+-" form. A quick run prints exactly six columns. The call cases should list only the two C-API variants for each calling convention.